Writing output to anything other than a plain file or a missing name goes wrong. If the output name is a symbolic link, the link is replaced by a regular file instead of its target being updated. /dev/stdout or /dev/fd/N are treated as paths and not as the stream they stand for. Devices are reopened with truncation. A read-only destination, or a folder we cannot write to, is only discovered at the very end, after all the work is done. Links should be followed for user-given names. Streams should be written in place. Read-only places should be refused up front.

Today this POSIX layer gives the output code five things. KindOfPath classifies a path with stat as none, file, folder or device. CreateTempBeside makes a mkstemp-style temporary next to the destination. RenameOnto and SameFile/TruncateFile handle the rest. Because stat follows links, a symlink to a regular file looks like a file, so the temporary is renamed over the link itself and the link disappears. /dev/stdout redirected to a file also looks like a regular file, so we try to create a temporary inside /dev. Devices were opened with fopen "wb", which truncates. Nothing checked write permission, and rename only needs the folder, so a read-only file was silently replaced.

First I need a link kind. KindOfMode gains S_ISLNK, and there are two entry points: KindOfPath keeps stat's view and KindOfName uses lstat's. The output code can then decide by the name itself when it writes inside a folder, where nothing should be followed.

For user-given names I resolve links myself with FollowLinks. It calls readlink in a loop, joins a relative target onto the current link's directory, and gives up after 40 hops, which is the kernel's own limit. Returning false there lets the caller report a loop. The loop also stops and returns the current path when readlink fails or fills the whole PATH_MAX buffer. Before each readlink I check whether the current name denotes one of our descriptors: /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<our pid>/fd/N. Those links point at whatever the descriptor is open on, which may be a pipe with no usable name. The right move is to dup the descriptor with F_DUPFD_CLOEXEC in OpenDescriptor rather than follow the link. NumberAfter accepts only digits and at most 9 of them, so the number cannot overflow an int.

Streams and devices get OpenInPlace. It uses a raw open with O_WRONLY, O_CLOEXEC and O_NOCTTY but no O_TRUNC, so a terminal's settings survive and a pipe is not disturbed. CanSeekBack reports whether a descriptor is a regular file, not in append mode, at offset zero. The caller probably uses it to decide whether it may rewind or truncate what it wrote in place.

Permission checks move ahead of the work. ReplaceProblem lstat's the destination and only judges regular files. FolderProblem stats the folder and needs write and search access. Both go through MayWrite, which first demands some write bit in the mode and then asks faccessat with AT_EACCESS. The mode test means root is also refused a file marked read-only, matching what the user intends. CreateTempBeside also consults FolderProblem and sets errno to EACCES, so the existing Describe message reads naturally. Its folder computation must treat a bare name as "." and a leading-slash single component as "/". These two helpers are not platform-specific in interface, so they live in kowaki rather than kowaki::platform. The namespace block splits accordingly, and the header and the Windows side need the same placement.

Tests should pin down several cases:
- a link to a file keeps the link and replaces the target, including a relative link chain
- a link loop is refused
- /dev/stdout and /proc/self/fd/1 redirected to a file or a pipe are written through the descriptor
- a device is written without truncation
- a file with no write bits is refused before any output, even as root
- an unwritable folder fails at temporary creation with EACCES
- in-folder placement refuses a link and never follows it